Noding the segments becomes very slow when the input holds curves that are drawn several times, such as the same boundary traced two or more times or retraced in reverse. Every copy of a segment is tested against every other copy and against everything the original meets, so the work grows with the square of the number of copies. I want noding to handle repeated segments at about the cost of a single one. The cut points each segment receives must stay as they are today, including the rule that neighbours along a curve do not cut each other at their shared point.

Today NodeSegments takes the segment items and builds, per curve, the previous segment of length for each segment and the first and last segments of length, all as locals. It then hands every item to OverlappingPairs. For each overlapping pair the callback works out whether the two are neighbours along one curve, either consecutive segments of length or the two ends of a closed curve, and computes where they meet: the collinear end-on-segment cases, a proper crossing, or an end touching the other segment. It pushes each point onto both segments' cut lists unless it is the point the neighbours share.

The cost comes from duplicates. Segments with the same two ends meet every other segment at exactly the same points, so the sweep repeats that work once per copy. On top of that, the copies all overlap one another and form their own quadratic set of pairs. When a curve appears many times, most of the sweep is spent on this. I could try to drop duplicates before noding, but each copy is a distinct segment of its own curve and needs its own cut list. I could also pre-check pairs inside the callback, but that still visits every pair. I will group instead. I sort the items by their ends, lower end first under Less, so that copies in either direction fall together, and break ties by curve and index so the group representative is always the same. Only one item per group goes into the sweep, and the points found for a pair of groups are passed to every member.

Two things have to match the old result. Inside a group, two copies are collinear with equal ends, so the old code cut each copy at both of its ends. The only exception was an end that is the shared point of a neighbour. So each member gets end a if at least one other member is not a neighbour sharing a, and likewise for end b. For a pair of groups, a member of g takes a point q unless every member of h is a neighbour of it sharing q. A segment has at most two neighbours, so when h has more than two members the point is always taken. When both groups are single segments I keep the old direct path.

To share logic between these paths, the neighbour test and the meeting computation become member functions, Neighbours and Meet. The per-curve tables they read (previous, first and last segment) become members as well, along with the grouping: the sorted members, the group start offsets and each segment's group index. Meet returns the points in the order the old callback found them, so the order of pushes into a cut list stays stable. Both groups' members need the points, so I hand out in both directions.

For edge cases, I need to consider a curve that retraces its last segment backwards. Those two segments are neighbours with reversed ends and land in one group, so each should be cut only at its far end. I also need the closed curve whose first and last segments of length coincide, and copies spread across different curves, which are never neighbours. Within a group the old code could push an end more than once, and now it pushes it once. Later phases probably merge equal cut points anyway, but I still need to check that.

A test should compare the cuts on inputs with many copies of a curve, forward and reversed, against the same curves drawn once and crossed by another curve. It should include a closed curve drawn twice and a curve that doubles back on itself, and check that no neighbour gains a cut at its shared point. A case with a large number of copies should finish in time close to that of a single copy.